The row traces an update prints under TDB_DEBUG bits 2 and 4 are not covered by any test. These are the kept-copy lookup, the "row not modified" shortcut, the EXE_UPDATE request with the update store's rows, and the kept copy before and after. A change to their wording, order or flags could go unnoticed, even though people read these traces to debug delayed-lock updates. I want a test that fixes this output byte for byte for two cases: an update that changes nothing and one that changes a column. The test should also confirm the changed value is committed.

An update on a locked row passes through several trace points when tdb_info.debug has bits 2 and 4 set. The lookup of the kept copy prints a "Get dlock id … from tttst001000 cursor %p" line followed by the row's fields. An update whose row equals the kept copy is answered locally with "<-> EXE_ROW_CNTR … - row not modified". A real change sends EXE_UPDATE, prints "Update actions on tttst001000" with one line per stored action, and then prints the kept copy before and after. Today the other Bfrd tests only check the resulting table contents, so none of this text is held to anything.

I'll add one test next to WritesAfterDelayedReadsAreCommitted. It inserts ('k1', 1, 0), forks a child, logs on, opens a Cursor1 and reads k1. Code 14 is probably a locking read that sets up the kept copy. The child then turns on debug 2|4 and issues code 23, probably the update, twice. The first time the row is untouched. The second time cb is set to 10. I capture stderr around each call with testsupport::stderr_of. Assertions inside a forked child do not reach gtest, so the child prints its verdicts to stdout and returns a status. The parent compares child.rest() with "0 0\nunchanged ok\nsent ok\n". On a mismatch the child prints the actual text, and the wanted text too for the sent case, so a failure shows the difference directly.

The traces contain pointers: the internal cursor, the session and its server. I don't mask them with a loose match. Instead I build those lines in the child with snprintf and %p from the same objects, ic = c->internals and s = ic->st->session. The session trace also carries the id from logon_and_start and the name lanmor, which I take to be the logged-on user's name. The field rendering follows the traces as written: the key padded to four characters inside quotes, and a trailing space after each value. The store rows carry flags 3145729, which is 0x300001. My reading of that value is that the driver keeps the counters and checks at run time. With no table referencing tttst001, the second row's code is 7 rather than 3, meaning the driver does the rest too. I'll record that reasoning in a comment beside the expected text, because the number alone says nothing.

For edge cases, the unchanged update must still return 0, and it must print nothing beyond the lookup and the shortcut line: no EXE_UPDATE and no store actions. Debug must go back to 0 before building strings and committing, so the commit's own traces do not leak into the comparison. The child commits with tdb_exec_db(1, id) and returns 12 if that fails. The parent waits for status 0, with the log attached on failure.

Finally, the parent queries tttst001 and expects exactly "k1|10". That proves the sent update actually reached the table and the unchanged one did no harm. No production code should need to change for this. If the traces differ, the failure output will show which side to fix.